The text-file commands show-texts and set-text ignore --json. show-texts always prints the plain notation, and set-text writes its confirmation line to standard output, so a script asking for JSON gets prose instead of an object. Failures to read or write the text file are not tagged with a code the way other commands now tag theirs. With --json, both commands should give the same kind of result object the other commands give. That object should name the file, and for set-text the slot. show-texts should also list the texts. Standard output must hold nothing but that object.

Today commandShowTexts reads the file through readSlots and prints notation directly to std::cout. It prints one line when a slot is given, otherwise a listing. It never looks at options.json. commandSetText prints "Text N gespeichert in …" to std::cout unless quiet. When readSlots or writeTextMemoryFile fail, the message goes through reportError with a trailing false. That false is probably what kept these errors from ever being reported as JSON, and the errors carry no error code. Other commands such as render, search and status are moving to a shared commandReport() with a reportError that takes a code. These two commands are left behind.

I'll follow the same pattern as the other commands. I record "file" on the report early, before the file is read. For set-text I also record "slot". I pass "file" as the error code in both failure paths: the one in readSlots and the write path. For show-texts under --json I return before any plain printing and add a "texts" field as raw JSON. Building that array needs a small helper that walks slotCount slots. It emits objects with "slot" and "text". The text is the slotNotation run through jsonString, so quotes and control characters in the notation stay valid JSON. Printing JSON by hand in this file would duplicate what the report already does and break the one-object rule, so I don't.

The filtering has an asymmetry I want on purpose. With a slot option, exactly that slot appears even if it is empty, matching the plain mode, which prints the selected slot regardless. Without it, only slots that hold text are listed. An empty file therefore yields an empty array. The comma logic checks whether anything follows the opening bracket, so there is no leading separator.

For set-text, the confirmation is still wanted for a person watching. Under --json it goes to std::cerr, the way render redirects its chatter, and quiet still suppresses it entirely. The rest of set-text's flow, including creating a fresh Slots when the file doesn't exist, stays as it is. I need to include command_report.h and json_string.h. I should also check how the report prints fields recorded before an early failure, since "file" is now set ahead of readSlots.

Tests should pin down several cases. show-texts --json on a file with a few filled slots gives only those slots, in order. With a slot option it gives a one-element array even for an empty slot. Text needing escaping round-trips as valid JSON. set-text --json leaves stdout with just the object, containing file and slot, while the confirmation appears on stderr. An unreadable file yields the "file" error code and ExitUsage.